Running a check on a theme project currently opens it the normal way, which draws every module's screens into the project's preview pictures. A check should only read the project and report findings. It should leave the project untouched, even when the project fails to open.

Today ThemeProject::Open logs, clears modules_, sets project_path_, reads the project file for screen width, height and density, loads the modules, and then calls DrawModules, whose result becomes loaded_. The check command goes through OpenProject and ReadProject, so it reaches DrawModules whenever the project file reads and the modules load. That drawing is the part that writes into the project. The check needs everything up to and including LoadModules, but not the drawing.

I'll split Open. A new OpenWithoutDrawing does the reading and loading and returns the LoadModules result. Open calls it, returns false if it fails, and only then draws and sets loaded_. The order and the early returns stay the same. A flag parameter on Open would also work, but a separately named entry point makes the intent clearer at the call site. The check can then build its own ThemeProject, call OpenWithoutDrawing even when the path can't be resolved, and pass the project to CheckProject. That path never sets loaded_, so I should probably look at whether CheckProject depends on it. Tests should confirm that a check leaves the preview files unchanged and that the damaged-project findings are still reported.